Both `AwaitFrame` and `AwaitBytes` repeat the same few lines: wait for the queue, report a time-out, and give up on anything other than ready. Only the error line they report differs. The copies could drift apart, so a fix made in one would be missed in the other. I want that wait-and-report behaviour written once, with no change to what either caller does or reports.

Today `AwaitFrame` calls `AwaitQueued(1, queued)` and `AwaitBytes` calls `AwaitQueued(n, queued)`. Each then checks the result. On `TimedOut` it calls `ReportError`, with `kHeaderCodeTimeout` in one and `kPayloadTimeout` in the other. For any result that is not `Ready` it returns early, either an empty frame or 0. Any other non-ready outcome, such as a cancelled wait, returns quietly without an error report. The two blocks match except for the error line, so I'll move them into one private member, `AwaitReady`. It takes the count, the `queued` out-parameter and the time-out line, and returns true only on `Ready`. Each caller then becomes a single early return.

I pass the `ErrorLine` by const reference rather than passing a flag that picks between the two lines. That keeps the helper unaware of which caller it serves. The header needs only a forward declaration of `IO::ErrorLine`, so no new include is needed there. A test should check three things in both paths: a time-out reports the right line and returns empty or 0, a cancelled wait reports nothing, and a ready queue goes on to read.